When a caller decodes a large JPEG only to shrink it into a small box right away, the whole picture is decoded at full size first. A build that processes one large picture after another wastes time and memory on pixels it throws away. JPEG can be decoded at a fraction of its size cheaply, so I want a caller who has announced the box it will shrink into to get a reduced decode when the picture is large enough, while every other format, and every caller who sets no box, behaves exactly as before.

The codec table in this file lists, for each format, an identifier, a name, a probe, an info function, a decode function and an encoder (nullptr where a format cannot be written). Decoding always goes through the full-size decode entry. There is no slot for a decoder that can make use of a target box. So even though libjpeg can produce M/8-scaled output through its scaled inverse DCT, nothing in the table lets a caller's box reach the JPEG decoder.

I will add a seventh field to `Codec`: an optional decode-within-a-box function. JPEG gets `JpegDecodeWithin`, and every other entry gets nullptr. I prefer this to widening the existing decode signature, because that would touch every codec for the sake of one. I also prefer it to special-casing JPEG inside the image class, because the table is already how per-format abilities are recorded, and the encoder slot works the same way. The other codec list, which has the stb-based JPEG and GIF, needs the extra nullptr as well, since aggregate initialisation would otherwise set the new field to nullptr only by omission, and I want it to be explicit. The struct definition in the codec header, plus the dispatch in the image loader, still need a look. The loader has to call the within-box entry only when the field is non-null and the box limits something, and otherwise fall back to the plain decode.

On the JPEG side, the box arrives in the stored orientation. `ReducedEighths` picks the smallest M that still covers the fitted size. It stays at 8 unless the picture is at least twice its fit on both sides, so a 0 x 0 box or a picture barely larger than the box still decodes whole. An EXIF rotation has to be applied after the reduced decode, and the box must not be swapped twice. I also need to check that the sizes in info and in the data-fill check still use the full image dimensions.

Tests should pin down several cases. A large JPEG with a small box decodes to the expected M/8 size. A box under twice the fit gives the full size. A 0 x 0 box gives the full size. A non-JPEG format with a box gives the same pixels as without one. A rotated JPEG comes out with the correct orientation.